The test for falling back to CPU decoding skips itself whenever the machine has a render node. That is the wrong signal, because a render node can exist even when hardware decoding does not work. The test should skip only when hardware decoding actually works, so it still runs on machines with an unusable render node or a different hardware path.

Today HardwareDecodingFallsBackToTheCpuWithoutARenderNode skips whenever platform::RenderNodes() is non-empty. That ties the test to one way of reaching hardware: a VA-API device opened on the first render node. The decoder is moving away from that assumption. Opening the device is leaving the decoder source, and the surface format it checks is becoming HardwareSurfaceFormat() instead of AV_PIX_FMT_VAAPI. So whether a render node exists no longer says whether hardware decoding will be used. The better question is whether the decoder itself gets a device. I build a throwaway CameraDecoder(640, 360, true, no-op callback) and ask HasHardwareDevice(). The test skips only when that returns true, so it still runs on machines that have a render node where device creation fails.

The test no longer needs the render-node header, and it needs the decoder header instead. I still need to confirm two things. First, that building a decoder with the hardware flag set is cheap and has no side effects. Second, that HasHardwareDevice() reports exactly the same condition the receiver uses later. If those two disagree, the test could end up checking the hardware path instead of the CPU fallback.